When several items are selected, the geometry fields (left, top, width, height) show only one item's numbers, or none, even where the items differ. Where a value differs across the selection, the field should appear blank. Typing or stepping in a blank field should set that value on every selected item, even if the number entered equals what the field held before.

assign and stepBy clamp the value and call setValue, and keyPressEvent passes through to QSpinBox. A field can't say "these items differ." Clearing the line edit alone won't hold up, because QSpinBox redraws the text from textFromValue. So I'll add a mixed_ flag that makes textFromValue return an empty string, and a showMixed that sets the flag and clears the text with signals blocked. The harder part is the user's first action. If they step or type the same number the spin box already holds, valueChanged never fires and nothing is applied to the selection. I'll wrap that action so it watches for valueChanged and emits it itself when the value is unchanged, the text is no longer empty and the field isn't mixed again.

assign has to drop the mixed state too. When the value is the same, setValue won't redraw the text, so assign has to set the text itself. Only printable keys should leave the mixed state; navigation keys should not. GeometryFields needs to compare each edge across the selected items and call assign or showMixed for each field. Tests should cover stepping from mixed to the same value, typing the held value, and a non-printable key keeping the field blank.